The simulator's options are one flat struct, with history, Modbus and boot loader settings side by side under prefixed names like historyFailAt, modbusFault and bootBaud. Group them by the board feature they drive, so tests and the CLI say which module a setting belongs to. No simulated behaviour should change.

Today sim::SimOptions carries everything at one level. The maintenance register module reads history, historyFailAt, historyFailReplies, historyRenumberAt/To and historySilentSummary. The Modbus responder reads modbusFault, InstallMaintenanceModule reads modbusAddress, and the boot loader fields sit next to them with a boot prefix. The prefixes are the only grouping, and options.history reads as if it were a flag rather than a record count. A `faults` sub-struct already exists (options.faults.errorRegister), so I follow that pattern. I add maintenance, modbus and firmware groups, drop the modbus prefix and most boot prefixes inside them, and keep the history prefix. I also rename the bare count to historyRecords so its meaning is clear.

This is a pure rename, but every reader has to move with it. That means the MaintenanceRegisters cases 0x07 and 0x08, the State() seeding loop, InstallMaintenanceModule, ModbusResponder::Handle and the CLI binding for each flag. The boot loader code probably needs the same update; I still need to check it. Flag names like --history and --boot-baud stay exactly as they are, so scripts keep working. In this Qt history page test, WithHistory and the cut-off case switch to the nested fields, and the comments on the fail setup stay valid. The existing tests should pass unchanged in behaviour. The one useful check is that each CLI flag still lands in its nested field, so that --history really does set the number of records.